When a table is linked to a master and browsed through an order whose keys are UPPER() of the fields or collation weights that ignore case, a group shows the wrong materials. Records whose group code differs from the master's only in letter case ("аб" vs "АБ") land in the same group. Where the engine cannot compute the tag's keys at all (an unsupported collation or function), opening the range or searching fails outright. Each group should show exactly the records whose first key field holds the master's value, case included, on every fixture database: OEM, Russian ANSI/OEM and general 1252.

Today rangeKey() builds a record holding the master's value in the order's first key field, runs it through the tag's KeyBuilder, and cuts the full key down to valueOffset() plus the field's length. That prefix goes to cursor_->setScope as both ends. The method is called when the table opens, in masterChanged and in setIndexName, and its result is reused in rangeCount, in search, and after PackTable. So the group is whatever the key prefix says. Under UPPER() or a case-blind collation, two distinct codes give the same prefix. Also, constructing the KeyBuilder throws kUnsupported when the collation or a function is beyond the engine, so the whole range fails.

My plan is to replace the plain prefix string with a Range value. It holds an optional key prefix, the index of the first key field in the table's fields, that field's raw bytes, and an exact flag. The prefix is exact only with no collation and no UPPER( or LOWER( in the upper-cased key expression. When it is not exact, the cursor also gets a record filter comparing the field's raw bytes, and the TagCursor's visible() now honors that filter. When the tag's keys are distrusted, or the engine cannot build them, I compile the key expression in Raw mode just to find the key fields. I leave the key empty so the scope covers the whole tag, and the filter alone selects the group. One helper, scopeTo, applies a range or clears both scope and filter. Every place that called setScope with range_ goes through it, so the filter travels with the scope, including the cursor rebuilt after a pack. I would rather not keep comparing the prefix and special-case the collation inside every caller.

I need a non-throwing keyBuilder overload. It returns nullptr on kUnsupported and rethrows anything else. The prefix should come from kb.keyPrefix(rec, 0, length) rather than cutting the full key by valueOffset, so KeyBuilder decides how many bytes a field prefix takes. That matters under a collation, where the weights need not be as long as the field.

Collations have an edge case. A computed prefix may not match what the file holds if the tag's keys have not been proven. So in rangeOf, under a collation, I probe the group with a throwaway cursor showing deleted records. If it finds nothing and keysTrusted is false, I drop the key and walk the whole tag. The same logic applies in search: a collation miss on an unproven tag moves on to the other lookups instead of returning 0. The fits lambda must reject distrusted tags and tags without a builder, and it now returns the field bytes rather than the offset-inclusive length.

masterChanged compares the new range with range_ to skip redundant work. Range needs defaulted equality for that, so a change of bytes alone still counts as a new group. Range's own comment in the header states the intent. I should check that the unused applyRange declaration can go.

The test should go through each fixture database: oem-upper, russian-ansi, russian-oem and general-1252, each with its char type and group order. It should assert that every group's materials match exactly the engine records whose group field equals the master code, without case folding. The table is opened with the matching OpenOptions char type so the engine reads text the same way.